Reading the saved session file checks the path's attributes before opening it, then checks again on the opened handle. That first check is redundant and leaves a window in which the entry can be swapped between check and open. Reading should rely on the open itself rejecting anything that is not a plain file, so the decision is made on the file actually read.

Right now read_session_file confirms the folder is a real directory. It then calls platform::attributes_of on folder / session_file_name and rejects links and folders through is_link_or_folder. Only after that does it open the file with platform::open_for_reading, and then it runs is_link_or_folder again on the handle's attributes before the size check. The path-based check is about a name, not the object being read, and it can go stale before the open. The second check on the handle is also redundant, as long as open_for_reading already refuses links, folders and other non-plain files. That guarantee still needs a look in the platform layer. If it holds, I drop both checks and the helper and leave a short comment at the open saying it refuses those.

The size handling stays as it is. The handle's size is compared with session_file_limit, and read_up_to asks for one extra byte so a file that grew after the size check is caught. With the helper gone, the fs alias is probably unused as well. A test should pin down that a link, a folder or a special file named session.json makes the read return nullopt, and that a plain file within the limit is still read.